Installing a mission from an archive is slow: each file is read and decompressed only when its turn comes, and then written, so reading and writing never overlap. The archive's entries should be read ahead while earlier files are still being written, so installs finish sooner.

Today PutInPlace calls source.archive.ExtractEntry for each file in turn. The entry is read, inflated and written in one go on one thread. When an entry throws, the code abandons it by hand so that later entries can still be extracted. For an archive source I want a reader that runs ahead of the install loop. InstallMission should start it after SettleRepeats and reset it after the loop, before the archive is closed. Folder sources copy files and need none of this, so for them the reader is skipped. The reader has to know in advance which entries will actually be extracted. I build that list from files whose plan IsPlaced or is Plan::repeated, in the order of files, and hand it to CZipExtractAhead along with copyBufferSize.

If an entry is missing from the list, or the list comes out in a different order, the reader and the loop drift apart. A test should pin down that every extracted entry is in the list, in loop order. The CException path should still let later entries extract, now without the AbandonEntry call in PutInPlace. Since a second thread now allocates, I also cap malloc arenas at one, so the reader thread does not hold pages of its own.